The level catalogue lists every file in the maps folder that ends in ".bsp", whatever characters its name holds. A file named with a double quote, a semicolon, a tab, a newline, a carriage return or another control character shows up as a level. The game cannot be handed such a name, and it would break the generated level files or run as a console command. Such files should not be offered as levels. Names with an ordinary blank are playable and should stay listed.

Today listLevelFiles reads the directory, keeps every entry that hasLevelExtension accepts, and appends the decoded name without its last four characters. Nothing looks at the characters inside the name. A quote or semicolon in it would end up in the server script's "map" line and in the level files, where the console probably cuts or runs it as a command. I'll filter after decoding rather than on the raw bytes, so the check works on QChars. A name is refused if it holds a double quote, a semicolon, anything below code 32, or DEL. A blank is allowed. The map line quotes a name only when it has a blank, and leaves every other name as it was. The presence checks against maps.lst should probably use the same rule, so a quoted name listed there is not treated as a level either.

The existing test for listing every kind of level file should get new entries. It should have a name with a blank that is still listed. It should also have names with a quote, a semicolon, a line feed, a carriage return and a tab, and none of those may be listed. The expected set then gains only "with blank". The other entries, such as the empty name, "two.dots", the folder and the symlinks, stay as they are.